The chart, reactive and foundation libraries are moving from their short namespace names (`charts`, `rx`, `fnd`) to spelled-out ones (`quotecharts`, `reactive`, `foundation`). The indicator-pane test file still refers to the old names: `IndicatorPaneView`, `IndicatorScale`, `IndicatorDrawing`, the chart primitives, `isFinite`, `Disposable` and `Clock`. Once the old names are gone, it will stop compiling, and the indicator tests will drop out of the suite. This file needs to use the new namespaces so it builds and runs again. Every existing assertion should stay exactly as it is.

This test file drives `IndicatorPaneView` through each indicator mode (volume, capital, MACD, KDJ, RSI, BOLL). It checks the scales published on `updateLabelSignal`, the bars, lines and segments from `computeDrawing`, the capital-only-on-daily message, and the group capital mode. Every type it touches is qualified with `charts::`, `rx::` or `fnd::`. The fixture member is a `charts::IndicatorPaneView`. The scale table uses `charts::IndicatorScale`. The subscriptions are held in `rx::Disposable`. The time-zone fixture resets the clock through `fnd::Clock::setNow`, and its test pins the clock the same way.

The need is purely a rename. The other chart test files are already being moved to `quotecharts::`, `reactive::` and `foundation::`, for example the candlestick interaction tests, the readout tests and the power chart tests. This file has to follow, or it will be the one that breaks the build. Nothing about the pane's behaviour changes, so nothing in the expectations should change either. The scale quadruples, the colours such as (255, 0, 0) and (0, 255, 255), the zero-line dash of 2, the message text and its rect, and the group map indices all stay identical.

One option is a namespace alias near the top of the file, such as `namespace charts = quotecharts;`, or a shared test header that keeps the old spellings alive. That would be a one-line fix. I'd rather not. It leaves the old names in circulation and makes this file read differently from its siblings. It also hides whether the migration is complete. Fully qualifying with the new names matches what the sibling files are doing and keeps a later search for stale names meaningful.

There are some edge cases to watch for. The enum values used as `int` in the loop over MACD, KDJ and BOLL are reached through the class, so they only need the class's namespace updated inside the `int(...)` casts. The free function `isFinite` lives in the chart namespace, so it moves as well. `TimeZoneScope` and the helpers `capitalRows`, `indicatorRows` and `candle` are unqualified here, so I leave them alone. The clock reset in `TearDown` matters. If I miss it, the file won't compile, and the tests in this file won't run at all. When I search for leftovers, a plain search for `charts::` will also hit every `quotecharts::`, because the old name is a suffix of the new one. I need a word-boundary search, for `\bcharts::`, `\brx::` and `\bfnd::`, to confirm nothing stale remains.

Beyond this file, the other test files and any shared test utilities probably need the same treatment. The header or fixture that defines helpers like `candle` or `TimeZoneScope` may qualify types too, and still needs a look. I won't touch anything outside the name qualifiers in this file.

No new test is needed. What pins the change down is that the file compiles against the renamed namespaces and every existing case still passes unchanged. Those cases are `EachModePublishesItsScale`, the capital zero-line split, the volume colouring from the third bar, the MACD centring, the RSI/KDJ/BOLL lines, the flat middle line for equal extremes, the daily-only message, group mode, and the parameterised market-day zone test. If any expectation needs editing to pass, that would signal more than a rename happened, and I should stop and look rather than adjust the numbers.